Tray owners currently collapse to one entry per process. When a process owns several tray items, only the first becomes a running application. A process that already appears as a regular running application gets no tray entry at all. So the user cannot reach the second item of an app, or the tray item of an app that also has windows, through its own entry, its menu or its icon. Each tray item should appear as its own accessory application. Its accessibility tree should hold just that item, and its icon should come from that item.

Right now `trayOwners` takes the list the inner workspace already returned and seeds a `seen` set with their process identifiers. It then walks the tray snapshot and skips any item whose pid is in that set, or that already produced an owner. It also skips items whose process status is missing. Each surviving item is identified one at a time with `identities_.identify(item)` and wrapped in a plain `LinuxRunningApplication`. The pid is the key for everything, so the owner carries no trace of which item it came from. Anything downstream can only get back to "all items of this pid". That is the cause. The accessibility side builds the extras children from every item with a matching pid. Dropping duplicate pids is the only way to avoid listing the same items twice, and the price is that a second item, or a windowed app's item, vanishes.

I want one owner per tray item. Each owner should be a running-application subclass that also carries the item's `TrayItemAddress`. The accessibility service can then recognise it in `applicationElementFor` and hand out an application element that keeps the address. Its extras then list only the item with that address. I could instead keep the pid-based dedup and widen only the accessibility lookup. But then the workspace would still hide items, so that alone doesn't fix the problem. With the address on the owner, the `listed` parameter and the `seen` set become pointless. `trayOwners` can take no arguments, and the three callers just call it. That includes `urlForApplication`, which today passes an empty list.

Identification also changes. I'll identify the whole snapshot at once and index the result in step with the items. The icon source and the assembly's change detection need the same shape, so all three read identities the same way. A batch call probably lets the identity lookup tell apart several items from one process, which per-item calls can't do. The loop keeps its skips for a missing status or an empty bundle identifier. The pid and start time still come from the item and the process table, and the activation policy stays accessory.

Edge cases: two items from one pid now yield two owners with the same pid and possibly the same bundle identifier. So `runningApplicationsWithBundleIdentifier` can return several entries, and `urlForApplication` simply takes the first with a URL. A process the inner workspace lists will now also show its tray items as separate accessory entries. That is intended, but callers that key on pid alone still need a look. The snapshot is held as a local so that items and identities stay aligned.

Tests should pin down the following. Two items from one process produce two owners with distinct addresses. An item whose pid is already in the inner list still yields an owner. Items without a process status or without a bundle identifier are dropped. The application element for such an owner has extras whose children are exactly its own item.